Some registries publish drop lists that say exactly when each name will be deleted. Today the result grid has no place to show that instant, so users who load such a list cannot see or sort by it, and exports leave it out. The grid should show a "删除时间" column, in local time with its offset, whenever at least one row has a drop time. The column should sort soonest-first, with untimed rows last, and be included in exports. Grids that have no drop times should keep the usual ten columns.

Right now `ResultTable` models a fixed set of ten columns. `ResultRow` holds only `id`, `cells` and `states`, and `m_directions` is sized to `kColumnCount`. Nothing stores a per-row instant, so a drop time from a registry list has nowhere to live. I could push it into one of the `RowCells` strings, but that array is fixed at ten and each slot already has a meaning. A string also sorts badly and loses the UTC instant. So I'll store the time on the row as `dropMs`, in milliseconds since the epoch, using a minimum-qint64 sentinel for "none". Keeping it as a number makes the sort a plain integer compare, and `removeRowsWhere` can test it directly.

The column should exist only while some row has a time. I'll keep a count, `m_rowsWithDropTime`. `setDropTimes` adjusts that count row by row and then calls a helper. The helper only signals when the count crosses zero, in either direction: it wraps the change in begin/end insert or remove columns and resets the column's sort direction. For that, `m_directions` has to grow by one slot. `clear()` must zero the count. Removing rows must lower the count too, and drop the column when the last timed row goes. I still need to check that path in `removeRowsWhere`. `setDropTimes` only touches rows up to the list's length; rows past it keep their times.

Other code has to follow. `sortDirection` and `sortByColumn` should bound by `columnCount()`. The export adds the header and a local ISO cell. The main window must not write widths for the extra column into `m_userWidths`, and it must scan all columns when it hit-tests a click. A test under the model tester should pin down:
- the column count before, during and after drop times exist;
- the header text;
- the export values;
- ascending and descending order, with untimed rows last both ways;
- the direction resetting once the column goes.